The tags screen of the options is an empty placeholder today. Opening it shows nothing, and it offers no way to see, add or remove the tags attached to a document, or to go back. We want a working screen. It should list the tags already chosen and let the user type new ones, with suggestions drawn from the keyword list the service pushes, including accented keywords. It should let the user remove any tag, and either confirm the choice or leave without changing anything. Without this, users cannot tag documents at all.

Right now the constructor of VornPrinterTags ignores the VornController it is given and only builds a bare QWidget. No layout, no buttons and no connection exist, so the controller's tag list can neither be shown nor edited, and the user cannot even leave the screen. The quality screen is getting the same treatment. It drops its hand-built layout in favour of a Designer form set up through a Ui object, followed by KSUtilities::adjust. I'll follow that pattern so both option screens look and scale alike. The form needs a line edit, an add button, a list widget, and back and validate buttons. Their object names matter because tests find children by name.

Suggestions come from the service configuration under the keywords key, read through valueS with the Service scope and a default of an empty JSON array. The value reaches me as a QString that was already decoded. So I re-encode it with toUtf8 before handing it to rapidjson, not to Latin-1, which would lose letters it cannot hold. Each element is then decoded with fromUtf8 using the explicit string length. The result feeds a QStringListModel behind a case-insensitive QCompleter on the line edit. I considered keeping the string elements and skipping the others. But a mixed array means the configuration is of a kind I don't understand, so any non-string element yields no suggestions at all. A parse error or a non-array top level also yields none. A small suggestions() accessor exposes the model's list for tests.

Adding goes through two overloads. The parameterless one reads the field and ignores empty text. It clears the field in every case, and both the add button and Return go through it, using qOverload to pick it. The one that takes a string does the work. It refuses a tag already present, compared case-sensitively, so "Draft" and "draft" can both exist. It builds a VornPrinterTagCell inside a QListWidgetItem whose height comes from a fixed row height scaled for the current DPI, and records the tag in a local list. The constructor seeds the screen by adding each of the controller's existing tags. That also folds any duplicates in the controller's list.

Deleting is triggered by the cell's own signal, so the cell must not be deleted directly inside its emission. I remove the tag from the local list, take its item out of the list widget and delete the item, then call deleteLater on the cell. This relies on VornPrinterTagCell offering getTag, setWidgetItem/widgetItem and a deleteTag signal carrying the cell. That class still needs a look, and the header needs the new members. The Ui pointer is probably a unique_ptr, which is why the destructor is defaulted in the source file where Ui::tagsScreen is complete.

Back simply calls closeTags on the controller and leaves its tags as they were. Validate copies the local list into m_lTags first and then closes. Editing is thus transactional: nothing reaches the controller until the user confirms.

Tests should push a keyword configuration containing a non-ASCII word and check that suggestions() returns it intact. They should check that an array with a number in it, or malformed JSON, gives an empty list. Other cases to cover: an empty entry adds nothing, a repeated tag is listed once, deleting a row removes it from both the widget and the result, validate writes the edited list to the controller, and back leaves the controller's tags unchanged.